When a command run through ZtProcess::system has a time-out and the platform clock is virtual, advancing the clock past the deadline does not end the wait at once. The command is only noticed as timed out at the next periodic look, so tests that drive a virtual clock wait on real time, and the clock's "wake every timed wait that is due" promise does not hold for this call. An advance past the deadline should end the wait on the command's output right away, kill the command and return, with no leftover descriptors.

Today system() reads the child's stdout and stderr by polling the two pipe descriptors with a timeout derived from a deadline taken from ZtDeadlineAfterMs. A comment near the top says an advance of the clock is seen within kTimeOutLookMs. So under a virtual clock the poll only wakes when real time runs out or a pipe becomes readable, and the loop then checks the deadline again. Nothing ties the clock's advance to the poll, so an advance is seen late.

The clock already has a way to reach waiters. A ZtClock::Registration holds a deadline and a ZtClockWaiter, and an advance calls WakeForClock on each due registration that it has not woken yet. Condition waits use this. A poll on descriptors cannot be woken by a condition variable, so the waiter has to turn the wake into something poll can see. An eventfd fits this well. I will make a small waiter that owns a nonblocking, close-on-exec eventfd and writes 1 to it in WakeForClock. I will register it for the deadline for as long as the loop runs and add it as a third pollfd. A self-pipe would also work but needs two descriptors. Lowering the look interval would only shrink the delay without removing it.

Once the poll returns with the eventfd readable, I drain it with a read so it does not stay ready. The loop then goes back to its deadline check, which sees the advanced time and sets timedOut. The write and read results are ignored. A failed eventfd would leave fd at -1, and poll ignores negative descriptors, so the code falls back to the old behaviour. The cleanup loop currently closes every pollfd. It must now close only the two pipe slots, because the waker's destructor closes the eventfd and closing it twice could hit a descriptor that has been reused. The registration should be released before the waker goes away. Declaring it after the waker makes that happen on scope exit. For a forever wait the deadline is probably the no-deadline value, so the registration never fires. That still needs a check.

A test should run a command that never writes and never exits, under a virtual clock, with a long time-out. It should advance the clock past the deadline from another thread and expect system() to return promptly as timed out, with the process group killed. It should also check that the count of open descriptors matches before and after, so the eventfd is neither leaked nor closed twice.